Sending a very large text to the interpreter makes a full extra copy of it just to put a line end, or a semicolon and a line end, after it. With multi-megabyte input this doubles the memory needed and costs time on the GUI thread. The text should reach the interpreter unchanged, without that copy.

Right now `eval` builds `commit` by concatenating `text` with "\n" when `endsWithSemicolon(text)` holds, or with ";\n" when it does not. It then appends that string to `run->heldCommits` and calls `writeHeldCommits`. The concatenation allocates a new string as long as the whole input and copies it. For a large paste this copy alone can double peak memory. The ending only needs to follow the text in the stream to the process; it does not have to share its buffer.

So I will append the text and its ending to `heldCommits` as two separate entries. Since QString is implicitly shared, storing `text` as it is costs no copy. I will note at the member that each commit is now held as its text and its end. The ending still comes from `endsWithSemicolon(text)`, so the bytes the interpreter receives are the same, and the order is the same as long as `writeHeldCommits` writes the entries in sequence. That still needs a look. Anything that counts `heldCommits` or reads an entry as one whole commit also needs checking, since each commit is now two entries. A test should confirm that a large text and a short one each reach the process with the right terminator, with the text followed directly by its ending.